When the game is closed through "Spiel" → "Beenden" and started again, it should come back showing the same game it was closed with. Every cell should have the same marks, fills, legend tick and clues. Today the real-window test only checks that the window position and version end up in the settings file. Nothing checks that the board itself survives a restart, so a lost or garbled saved game would go unnoticed. The wanted outcome is an end-to-end check in the real X11 window that a restarted program shows exactly the board it was closed with.

Today the suite starts the program under xcb with a temporary `XDG_CONFIG_HOME`. It drives the real window with xdotool and screenshots, and finally `beendenSavesTheSettings` quits via the menu. That test then reads the config text for X1, Y1 and the `Ver` entry. The board state is never compared across a restart. If the game is kept somewhere other than the config directory, probably under the XDG state location, a restart would read or write the developer's real home. The test needs the same isolation there, so I point `XDG_STATE_HOME` at the temporary directory too. Whether the program really stores its game there still needs a look in the program's own code.

Just before quitting, I call `refresh()` and copy the board region from `shot_`, starting at `board_`. The size is 21 × 34 by 12 × 34 pixels, matching 21 columns and 12 rows of 34-pixel cells. I keep the copy in a new member, `boardBefore_`, so a separate slot can use it. A new slot, `restartKeepsTheGame`, then starts the program again and polls xdotool for a visible window named Quorvik. It tries up to 100 times, 200 ms apart, and fails with a clear message if the window never appears.

The comparison is deliberately sparse. Comparing the whole region would trip over the cursor, hover effects or anything outside the cells. Instead I sample each cell at offsets 8, 12, 16, 20 and 24 from its top left, inside the cell where no cursor lies. I use `cellPixel` against the saved image's pixel with the alpha forced opaque. I count the mismatches rather than stopping at the first one, and wait through `refreshUntil` until the count reaches zero. That way a slow first paint doesn't fail the test, but a real difference still does through the final `QCOMPARE`.

Edge cases: the window may be placed differently after the restart. I assume `board_` and `geometry_` still hold, since the saved position should put it back at the same place. If it didn't, the pixel check would catch it as well. The slot also needs `boardBefore_` to be non-null, which guards against running it alone. At the end I terminate the second process and wait for it to finish, so `cleanupTestCase` doesn't find a stray game running.